The picture cache trusts whatever it already holds. When another connection replaces a picture's image data, points the picture at a different data row, or removes the data, the viewer keeps showing the old image from the cache. The same happens with the background worker's finished read. The worker also ignores a new request for a picture it has already read, even when the file has changed since. Each picture load should confirm against the database that held or prepared data still match the current row, and read fresh only when they do not.

Today `BilderCache::ladeBildDaten` takes the data id from the `Bild` object and looks it up with `gibBildDaten`. It asks the `Vorbereiter` for a finished read, waiting only when nothing is cached, and drops that result if its `bildDatenId` differs or it has no data. A cached entry always wins. The worker's decoded image is kept only when its bytes equal the cached bytes. Nothing here asks the database whether the row still holds those bytes, or whether the picture still points at that row. The id on the `Bild` may itself be stale. On the worker side, `verlange` returns early when the picture is `inArbeit` or already `fertig`, so a read made before an edit is handed out later as current.

I want one cheap query per load that reports what the picture points at now. I put it in a separate `BildDatenStand` unit with `vonBild` (by picture id) and `vonDaten` (by data id, for pictures without an id). It says whether data exist, which row, and lets me ask `zeigtAuf(id, summe)`. That query and its checksum comparison live in other files and still need a look. In particular I need to see how a row with no data compares against an empty checksum.

I run the check only when something could be reused, meaning a held entry or a worker result. Otherwise I go straight to `findById`, as before, since the full read is then needed anyway. If the state says nothing is there, I evict the entry for that row and return null. Otherwise the id becomes the row from the state. A worker result that matches is stored through a new `speichere`, which is `aktualisiere` but returns the `Eintrag`, so I can record the checksum it came with. A held entry is compared next. If it is stale I evict it and fall through to a fresh read. I compare checksums rather than bytes: the database can supply a checksum without shipping the blob, and comparing whole blobs against each other would not tell me about the row at all.

Computing a checksum over a large blob on every load would be wasteful. So `Eintrag` gets `summeBekannt` and `summe`, filled lazily by `summeVon`, and every replacement in `speichere` resets them to unknown. The worker computes its checksum off the UI thread in the same step where it decodes, so a worker hit costs no hashing here. The header declaring `Eintrag`, `speichere` and `summeVon` has to change to match.

In `verlange` I stop skipping a picture that is in progress or finished. I skip only an identical waiting request (same `bildId` and `flaeche`), and I reset a `fertig` result for that picture, because a new request should reflect the file as it is now. A different `flaeche` now replaces the waiting order, which the old check also allowed. The cost is an occasional repeated read. Waiting in `nimm` is still limited to the case where nothing is held, since reading anew is no slower than waiting then.

Tests should cover these cases. Data changed through a second connection must be reloaded even though cached. A picture repointed to another row must load that row. Removed data must return null and evict the entry. A matching worker result must be used, along with its prepared image, without a second read. A stale one must be discarded. Asking again for a picture whose read has finished must trigger a new read, while repeating an identical pending request must not queue twice.